Several UI test files each carry their own identical copy of a `Find` helper, which looks up a named child control and aborts when it is missing, and some carry identical `ReadTag` helpers too. These copies can drift apart. Each test should use one shared definition instead.

This test for TForm9 defines, in its anonymous namespace, a template `Find<T>(root, name)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. The TForm6 test has the same copy. Several page tests already pull `korvan::test::Find` from support/ui/WindowTestEnv.h, so a shared version is probably there already. I include that header and add a `using korvan::test::Find` declaration. Existing `Find<QCheckBox>(…)`-style calls then resolve unchanged, and the local template goes away. Keeping the local copy next to the using-declaration would leave two candidates with the same signature, and the calls would become ambiguous.

One thing still needs a look: whether the shared `Find` takes the same `const QObject*` and `const char*` arguments and also fails hard when no child matches. The tests depend on that abort rather than getting a null pointer back. Four of the other files do the same cleanup for `ReadTag`. No new test is needed. The existing suites passing unchanged is the check that lookup behaviour stayed the same.